Every schedule console command (ClearCache, Interrupt, List, Run, and perhaps others) repeats the same `handle` body: ask the container for the `Schedule` under the command's own name, return the injection error if that fails, and otherwise await `run` with the schedule and console. Any change to how commands get their schedule or report a failed injection has to be made in each copy. That logic should live in one place, and each command should still behave as it does now.

Today each command's `handle` is a coroutine. It does `co_await container::inject<Schedule>(...)` with a string such as "halvern::schedule::commands::ClearCache". If the injection fails it does `co_return std::unexpected(...)` with the error. Otherwise it builds the task from `run(std::move(*schedule), console)` and awaits it. The only parts that differ between commands are the command type and the name string, so the duplication is mechanical. The `inject.hpp` include is there only to support it.

I'll move this into a templated helper, `detail::run_with_schedule`, in a new header `schedule/commands/with_schedule.hpp`. It takes the command, the console and the injection name, and returns the same `Task<Result<ExitCode>>`. Each `handle` then just returns that task and is no longer a coroutine itself. Each command file swaps its `inject.hpp` include for the new header. I prefer a free helper over a shared base class: the commands are plain value types built by `from_matches`, and I'd rather not change their shape.

Because `handle` now returns the helper's task directly, `*this` and `console` are passed by reference into a coroutine frame that outlives the `handle` call. The old code held those same references inside `handle`'s own frame, so the lifetimes should be equivalent, but I still need to check that callers await the task while the command is alive. The per-command name strings must stay exactly as they are, because the container probably uses them for diagnostics. Tests should check that a failed injection still comes back as the unexpected error, and that a successful one still reaches `run`.